When a formatting run fails partway, by a write error, a stop, or an exception unwinding the run, the output file it was writing is left truncated or half-written. The previous good copy is already gone, because the file was opened with "wb" at the start. Index volumes have the same problem. What is wanted is that the old output file stays whole unless the run finishes and the new file is complete. A failed or interrupted run should leave the old file as it was. It should also not leave a partial file behind. Opening an output that names a pipe or device should report "access denied".

Today OutputFile::Create opens the target directly with platform::open_file(path, "wb"), so the old contents are truncated the moment a run starts. Close flushes the buffer and fcloses the stream. The destructor also calls Close and swallows OutputWriteError, and Create and OpenInMemory call Close too when they reuse the object. IndexVolumes::Reset calls CloseAll. As a result, every path out of a run, including one that failed or was unwound by an exception, writes out whatever was buffered and keeps it under the real name. A run that dies after one page leaves a one-page file where a complete document used to be.

The platform layer now has ReplacingFile. It writes under a temporary name beside the target and renames it over the target in commit(). When it is dropped or abandon() is called, the temporary file is removed and the old file is kept. Nothing in it throws. I'll make file_ a ReplacingFile and open it with file_.open(path, platform::no_drives(), ReplaceOptions{false, false}). Its errors are FileError values, just as open_file's were, so OpenErrorCode still maps them. It needs a case for the new not_a_file, which I put with the access-denied group and code 5. I considered doing the write through replace_file_atomic with a writer callback, but that doesn't fit: output is produced a chunk at a time across the whole run, and the file stays open between calls to Write.

The important distinction is between finishing and abandoning. Close stays the only success path. It writes out the buffer. If that fwrite comes up short, it abandons and throws. Otherwise it calls commit() and throws OutputWriteError if commit reports any error. I'll add a noexcept Abandon that clears open_ and the buffer and calls file_.abandon(). The destructor, Create and OpenInMemory call Abandon instead of Close. A file that is still open at those points belongs to a run that never reached its orderly Close, so publishing it would be wrong. The try/catch in the destructor is no longer needed. In the same way, IndexVolumes::Reset calls a new AbandonAll, and CloseAll stays for the normal end of a run. FlushBuffer keeps throwing on a short write and now writes through file_.stream().

This reverses the old assumption that destruction means "finish", so the callers need checking. Every normal path has to call Close explicitly, or good output will silently disappear. The write-error handler in FormatOneFile used to Close the text stream. It probably should abandon it now, and it has to be reviewed together with this. Other places that relied on the destructor or on Reset to flush probably need a look. One edge case: Close sets open_ false before the stream check, so a second Close, or an in-memory output, does nothing.

Tests should cover these cases. An existing output file survives byte-for-byte when a run throws OutputWriteError or when OutputFile is destroyed without Close. After a successful Close, the new contents are in place and no temporary file is left in the folder. Reset on IndexVolumes leaves earlier volume files untouched. Create on a path that names a FIFO or device gives error code 5.